The file layer's lock helpers are private to this source file, so other parts of the OS abstraction layer cannot take or release the same lock when they need file access to be serialized with the existing calls. The take helper also reports plain true/false, while every other entry point in the layer reports OSAPI_FILE_OK or OSAPI_FILE_ERROR. I want the take and give operations callable from outside this file. Taking the lock should report OSAPI_FILE_OK or OSAPI_FILE_ERROR, the same codes as the rest of the file API. Existing open, close, read and write behaviour must not change.

Right now osapiFileLockTake and osapiFileLockGive sit inside an anonymous namespace together with the osapiFileLock semaphore handle. The take helper creates the binary semaphore with semBCreate the first time it is called. It returns false if creation fails, and otherwise returns whether semTake with WAIT_FOREVER came back OK. Open, close, read-with-length and write each check the boolean, bail out with OSAPI_FILE_ERROR, and give the lock back after the vx call. Because of the anonymous namespace, nothing outside this file can share that serialization.

I plan to close the anonymous namespace right after the osapiFileLock declaration. The semaphore handle stays file-local, so outside code can only reach the lock through the helpers. The two helpers get external linkage. I am also changing the take helper to return an int of OSAPI_FILE_OK or OSAPI_FILE_ERROR instead of a bool. A caller in another module can then use the same convention it uses for the rest of the file API, instead of learning a one-off boolean, and adding more failure codes later would not break the signature. I considered keeping the bool, but the mismatch is exactly what makes an exported helper awkward. The four internal callers switch to comparing against OSAPI_FILE_OK, which keeps their early-return behaviour identical.

Other things still need doing. The declarations probably belong in the layer's public header, and any new callers need a look. The lazy creation is not guarded against two tasks racing on the first call, and I am not changing that here. A test should pin down three things: the take helper returns OSAPI_FILE_OK on success and the matching give lets a second take succeed; the error code comes back when creation or semTake fails, if that can be stubbed; and the file operations still return OSAPI_FILE_ERROR without touching the fd when the lock cannot be taken.